The whole-run benchmarks each carry their own copy of the same loop. Each copy builds argv, silences stdout, calls the tool's run function every iteration and skips with an error on a non-zero status. The copies can drift apart. I want one shared way to time a full tool invocation, so each benchmark only states its arguments, entry point and failure message.

Right now BM_SibrelBmpWholeRun builds a vector of argument strings and turns it into a null-terminated char* argv. In every state iteration it calls run_sibrel_bmp inside a SilencedStdout scope. If the status is non-zero it calls SkipWithError("sibrel_bmp failed") and returns. The u7kit benchmark's run_subcommand does the same thing with run_u7kit and "u7kit failed". I'll pull this into a helper in a shared bench header, time_whole_runs(state, args, entry, message). It owns the argument vector, builds argv from it and runs the same loop. A plain function taking the entry point is enough. A macro or per-tool subclass would buy nothing here.

argv points into the strings' own buffers, so the helper has to keep its own args vector alive for the whole loop. That is why it takes the vector by value. u7kit can then std::move its args in, which needs <utility>.

The new header has to be included in both benchmark files. Other whole-run benchmarks probably have the same loop and should be checked.

Two things a check should confirm. Timings still reflect full runs with stdout suppressed. A failing run still skips with the tool-specific message and stops iterating.